The spectrum displays don't hold up once the user starts working with them. The existing layout test only checks texts right after a fresh layout at each window size. It never checks what incremental updates leave on screen. It also misses the scan counter, which is parked inside the top of the plot, and the cursor read-out as it changes while the cursor is dragged. After a user raises a label or title font through the chart dialogs, texts should still fit without overlap. Every text should look exactly as a full repaint would draw it, whether it was drawn by an update or a repaint.

Today the analog and histogram displays lay their texts out in rows above and below the plot, and each read-out reserves room with KeepRoom so that a longer value does not spill into its neighbour. The scan counter is the exception. It goes into PlotTexts::inside, and ArrangePlotTexts calls CentreAt to centre it just under the plot's top edge. It has no reserved room, it sits over the spectrum itself, and the text checker can't reason about it the way it does the row items. When the count grows or shrinks, the old glyphs are probably only partly covered by the redraw.

I want the scan counter to be treated like the other read-outs. In both CAnalogDisplay and CBarDisplay it gets its own KeepRoom sample, "Scan 000/000", and becomes a right-aligned item in the band above, after the info text. That leaves the inside slot with no users, so I am dropping the field from PlotTexts, dropping CentreAt from CChartTextLayout, and removing the branch in ArrangePlotTexts that used it. Keeping the inside placement with a cleared background behind it was an option, but that keeps one text outside the row logic that already guarantees no overlap and no cutting. I am also having the tick-length decision measure the x label width through layout.XLabelWidth rather than the precomputed xLabelWidth. I should check that this gives the width the comment means, the first label's.

The test side is where most of the work is. The new helper, ExpectTextsAsRepainted, takes two captures of the view, one as the updates left it and one after a repaint. For every DrawnText from CheckTextLayout it counts the differing pixels inside the text's box, clamped to the image bounds since a box may extend past the edges. It requires the count to be zero, with the text named in the message. Restricting the comparison to text boxes keeps it from tripping over spectrum data, which can legitimately differ between captures. In the existing size sweep I capture right after FillShown and compare only at the size whose width is 0, since any other size resizes the window and so repaints everything anyway.

The font test drives the real dialogs. For each mode it edits the mass labels, the pressure labels, the mass title and the graph title. Each edit uses a ScriptedPrompts that clicks the dialog's fonts button, answers the font prompt with bold Arial at growing point sizes (12 up to 24), then clicks OK. After each edit the layout must report no faults. Between modes I clear the modified flag, which probably keeps a save prompt from interfering. A blanket prompt expectation that replies IDOK any number of times covers other prompts.

The cursor test sends a button-down and then mouse moves across the graph window at several x positions. The last position steps back to the left, so a wider earlier read-out has to be erased by a narrower one. At each step the layout must be free of faults, and the captured view must match a repaint inside every text box. The text that starts with "X" must also differ from the previous step's, which shows the read-out actually follows the mouse. The test finishes with a button-up.

Edge cases I am watching are boxes partly off-screen, which the clamping handles, and captures of different size, which the helper stops on with ASSERT_EQ on width and height. The read-out has to be found on every step; if it isn't, the string comparison fails only on the first step, because an empty read-out after a found one still differs from it.